The command-line code lives in a bare top-level `cli` namespace, and the support library it uses sits under a bare `stx`. Both names are short and generic. They can collide with other libraries or with code that embeds this project, and nothing in the names ties the symbols to vorlet. The CLI sources, the Windows console code and the tests should all live under a project-owned `vorlet` namespace. Behaviour, output and error messages must stay exactly as they are.

This file is the POSIX terminal prompt. It opens `/dev/tty` and, in `Terminal::ask`, turns off ECHO and turns on ECHONL. It writes the prompt through `stx::FdSink` and reads the line with `readPasswordLine`. On Ctrl-D it writes a newline and throws "no password entered". All of it sits in `namespace cli` and calls `stx::` helpers. Once the library moves to `vorlet::stx`, those unqualified `stx::` names probably stop resolving. I'm moving this file into `vorlet::cli`. Inside that namespace a plain `stx::` would probably still find the library through the enclosing `vorlet`. Even so, I'm spelling out `vorlet::stx::` everywhere so the code reads the same way across files and can't pick up some other `stx`. The messages, control flow and the terminal-mode restore in the catch block all stay as they are.

The same rename has to land together in the matching headers, the Windows console implementation and the input/output helpers (`reasonOf`, `Input`, `Output`). The tests that use `AtomicFile`, `IoError`, `ioErrorCode` and `detail::setSyncFault` need it too. A few calls get longer than the line width and will have to be rewrapped. There is no new behaviour to test. The existing suites should build and pass unchanged, which confirms every reference resolves under `vorlet::`. It's still worth searching for any leftover bare `cli::` or `stx::` qualifiers, for example in main or in forward declarations.